When a symbolic link stands where the program saves a text file, a project pair or an exported page, the write goes through the link and changes whatever it points to. Saved text files should also be synced to disk before they replace the old one. Every save should instead replace the file at that name and never write through a link. A failed save must still leave the previous file as it was.

Today this header declares WriteAllBytes(QFileDevice&, const QByteArray&), which keeps writing after partial writes and then flushes. It exists because QSaveFile::commit in Qt 6.4 does not report a failed flush. WriteTextFileAtomically, WriteProjectPair and WriteWholeFile all use it, on a QSaveFile or a plain QFile opened unbuffered and truncating. WriteWholeFile writes straight into the target, so a link at the page's name gets written through. The other two depend on whatever QSaveFile does with a link at the target, and I have not checked what that is. I want all three to go through the shared safe-files module: PendingFile with Write and Commit, ReplaceFile, and WriteNewFile. Each of these gives a cause string. WriteAllBytes then has no callers, so it leaves this header along with the forward declaration of QFileDevice.

WriteTextFileAtomically asks for Durability::Synced, and its comment should say that the file is synced and that a link is replaced, not followed. The project-pair restore path becomes ReplaceFile. The other includes of this header are probably still needed for the read functions, but I should look at each one. Tests should pin down four things: a link at the target is replaced and the file it pointed to is left untouched; a write that fails leaves the old contents; the cause text ends up in LastFileError; and the page error message starts with "Cannot write ".